Saving a large document flushes it early on a background thread, but each save makes its own thread. Making that thread costs more than the early flushes gain, and every large save pays it again. A file of about two megabytes, such as a workout of a hundred trials, is never flushed early. The process should keep one flush worker for all large saves, and medium files should start flushing sooner. A file begun while another save is using the worker should simply be flushed at commit. A failed early flush must fail only its own save, not a later one.

Today each KReplacingFile that turns out to be large gets its own EarlyFlush through StartEarlyFlush, held in a unique_ptr. It makes a thread, a wake event and a duplicate handle, and the thread ends when the save ends. The first early flush comes at kEarlyFlushBytes, which is 2 MB, and the next ones every 2 MB after that. No flush starts in the last such stretch before the expected size. So a file just over 2 MB gets no early flush at all, and every large save pays again for the thread it makes.

The header and the implementation are being reworked. There will be one process-wide worker, made at the first early flush and kept for the life of the process. One file holds it at a time. The holder waits for all its requests to be served before it lets go. The thresholds split in three: kFirstEarlyFlushBytes (768 KB), kEarlyFlushBytes still 2 MB between flushes, and kLastEarlyFlushGap (1 MB) kept clear before the expected size. I considered giving the second concurrent file a worker of its own, or queueing it behind the first. Both bring back the thread cost or couple two saves together. Letting it fall back to a flush at Commit alone is the simplest behaviour, and it is already the path used when the system refuses a thread.

In this test file I need the large-content writer to take a size. WriteLargeContents gets a bytes parameter that defaults to the old three early-flush steps, so existing callers keep their behaviour. The check that the saved bytes match the pattern (size, then three probe offsets modulo 251) repeats across tests, so I move it into a HoldsLargeContents helper. The existing test for the full disk on any flush then uses that helper.

The new test pins down three things. First, a hundred-trial workout of 100 × 20350 bytes is flushed early exactly once. Writing stops at the first 64 KB boundary at or past that size. The 768 KB mark lies before the 1 MB gap, and the next mark at 768 KB plus 2 MB lies past the end, so the count is one. That exact count guards both the new first threshold and the last-gap rule. Second, the failure case. I run a save whose worker flush fails, then a save through the same shared worker with no failure. The first must give kErrDiskFull and leave "old contents" in place. The second must return 0 with complete contents. This shows the worker's recorded error does not carry over to the next holder, which is easy to get wrong now that the worker outlives each save.

Third, two saves begun back to back write interleaved 2 MB steps. The first holds the worker and gets early flushes. The second must get none and rely on its own Commit. Both files must have the full written size afterwards.

Edge cases worth keeping in mind: the worker skips further flushes once one has failed but still advances its served count, so the holder's wait ends rather than hangs. The failing loop must also confirm that flushes really happened, by checking that WorkerFlushes is above zero for each case. At the end, the folder must hold exactly the four target names, with no temporary files left by any of these saves.